Matching a line is slower than it should be when the pattern contains repeats. The repeat hints are built lazily while a line is being matched, often for a program compiled just for that line. Today building them walks every one of the 256 byte values for digit, non-digit and negated small-set operands. It also tests each bit of the start set one at a time, and the hint list grows by repeated reallocation. I want hint construction to be cheap enough that it no longer shows up in per-line matching cost. Match results and the hints themselves must stay exactly as they are.

RepeatHintFor builds a TRepeatHint for a repeat node on first use. It collects the operand's possible first bytes with AddNodeChars and compares them with the set of bytes that can start whatever follows (hint.Starts). It then scans Starts to count members and to remember a single member. That scan tests eight bits per byte across ByteSetSize bytes. For OpDigit and OpNonDigit, AddNodeChars loops over all 256 byte values calling IsDigitChar. For OpNotSmallSet it loops over all 256 calling InSmallSet. Since hints are made mid-match and a program may serve only one line, these per-character loops are paid over and over.

I'll work a whole byte at a time. In the counting loop I skip zero bytes and add std::popcount of each non-zero one. For Single I take the lowest set bit via std::countr_zero. That differs from the old choice of the highest bit of the last non-zero byte, but Single is reset to -1 unless members is exactly 1, so the result is the same. This needs <bit> and C++20, and Starts must be an unsigned type for popcount. For the character sets I fold OpDigit, OpNonDigit, OpSmallSet and OpNotSmallSet into one branch. It builds a local bitset, either the digit bytes '0'..'9' written as two masks or the small-set operand bytes added with AddToByteSet. For the negated opcodes it XORs that set with 0xFF and ORs the result into chars. A lookup table per opcode is another option, but a local set plus a flip covers all four cases with one ByteSetSize loop. I'll also reserve 16 entries on the first hint so most programs allocate once.

There are a few things to check. First, the digit masks are only equivalent if IsDigitChar accepts exactly ASCII '0'..'9', so I need to look at its definition. Second, the negation only matches the old behaviour if InSmallSet tests membership in exactly the SmallSetSize operand bytes that AddToByteSet now adds, including however unused slots are padded. Third, std::array is used here, so I must confirm <array> is reachable from the existing includes or add it.

Tests should check that hints and match results are unchanged. They should cover repeats of \d and \D followed by digits, non-digits and high bytes (128–255). They should cover repeats of a small set and of a negated small set, including sets where a byte appears twice. They should also cover followers whose start set has exactly one member, in both the low and high bits of a byte, so Single comes out right, and whose start set has none or several members, so Single stays -1.